Disabling the server closes each browser connection but leaves the upstream connection of a request in progress open. A proxy request waiting on a stalled origin then keeps its thread busy, and shutdown can hang. Deactivate should also close the upstream connection currently serving each live connection.

Today TContext carries an untyped atomic Data pointer. The proxy layer stores its TTCPClient there while a request lives and clears it afterwards. DisconnectRemote loads the pointer, casts it, and calls Shutdown. Deactivate only shuts down context->Connection, so it never reaches that upstream. The server cannot use Data itself, because Data is opaque to it. There is also a race: the owner thread can clear the pointer, and destroy the client, between another thread's load and its Shutdown call.

I'll replace Data with a typed link to a TTCPConnection, guarded by a mutex. Link sets or clears it, Linked reports it, and ShutdownLinked shuts the upstream down under the lock. Clearing therefore waits for any shutdown in progress. A bare atomic could not give that, which is why I'm not simply retyping Data. Deactivate calls ShutdownLinked next to Connection.Shutdown. The proxy's TUpstreamRecord moves into the server class and uses Link, and DisconnectRemote delegates to the context. A test should stall an origin mid-response for both GET and POST, wait until Linked is true, disconnect, and check that the origin sees EOF.